The customisation list report and the article-coding and customisation forms each hold their own copy of the shell form environment, built from the session state and data modules. They should share the session's single form context, so every form and report works against the same live session.

Right now CustomisationListReport takes a kv::shell::FormEnvironment by value and stores it in m_environment. The free functions runArticleCoding, runCustomisationTable, customisationButtonShown and runArticleCountries take a const FormEnvironment reference. registerArticleCodingForms builds a fresh FormEnvironment from session.state() and session.dataModules() on every call. So each form and report gets its own snapshot instead of sharing one object owned by the session. I plan to take a kv::shell::FormContext& in the constructor and store a reference. The registration lambda will then return session.formContext() by reference.

The catch with holding a reference is lifetime. The report and the forms must not outlive the session that owns the context. The demo registrations also need to capture the context by reference, not copy it. Because the helpers now take a non-const reference, any caller that passes a temporary or a const object has to change. The header include switches to shell/FormContext.h. Other users of FormEnvironment still need a look. A test should check that a report built through the registered factory works on the session's own context and sees later changes to session state.